The settings window for Param3.ini cuts down a latency that is longer than its three-character box. A hand-edited "[svrlt]=1000" shows as "100", and "-120" shows as "-12". Saving after any other edit then writes the shortened number back. The box should show a stored latency whole and save it back unchanged, and still take no more than three characters from the keyboard.

Separately, when the driver tells the program to close as it ends, this window can stop on its unsaved-edits question with nobody there to answer. In that case it should drop its edits and close without asking.

Right now `txtlat` has a `maxLength` of 3; the first test checks exactly that. `QLineEdit` applies `maxLength` to `setText` as well as to typing, so a value loaded from Param3.ini is cut down the moment it is shown. The saved value `svrLat` is an `int16`, so values like 1000, -120 or 32767 are legal in the file but cannot pass through the box intact. The window then saves what the box shows. So saving after an unrelated edit quietly rewrites the latency. That is the bug: a display limit that was meant for the keyboard is also applied to data.

The obvious fix is a larger `maxLength`, but that only moves the edge and changes what the user can type. I want to keep the three-character limit on input and stop applying it to programmatic text. The other parameter window is heading the same way for its codes and interval: values are shown whole, and typing is capped. Probably one shared mechanism serves both. The assertion on `maxLength() == 3` has to go, because the limit no longer lives in that property. The test should check the behaviour itself: click into the box, select all, type "12345", and expect "123".

For the long values I'll loop over 1000, -120 and 32767. For each one I write and install Param3.ini, take its bytes, and open the window. I expect the box to show `QString::number(latency)`. Then I make an edit and undo it by toggling `bverbose` twice, and click save. Afterwards the file must match its earlier bytes, and `GetProp().svrLat` must still be the latency. That covers the negative sign, the widest `int16`, and the save path, not just the display. The window has to be shown and exposed for the mouse clicks to land, and the prompter is reset on each pass.

The second issue is the close message from the driver. A window with edits normally asks before closing, but at the driver's shutdown nobody may be there to answer. There is, or will be, a shared `quon::dropUnsavedEdits(reason)` in common/qt/unsaved_edits.h. It probably returns how many open windows gave up their edits. `FrmParam` needs to take part in it, so its changed state is cleared and a later `close()` does not prompt. How the window registers with it still needs a look in that header.

The test for that opens the window, flips `bverbose`, and asserts `Changed()`. It then expects `dropUnsavedEdits` to return 1, expects `close()` to return true with the window hidden, and expects the prompter to have shown nothing. Param3.ini must still load as `stored_`, so the dropped edit is never saved. The count of 1 also checks that exactly this one window was registered, and not zero or a leftover.

Support changes: the tests need `<QTest>`, the unsaved-edits header, and the `clickBox` helper from `support/check_box_click.h`. I should also check that `ItShowsTheFileUnchanged` still holds with the latency set to "120" once the `maxLength` line is gone.